The reference ad server has its own set of GLib ownership helpers: a reference wrapper for GObjects, an owned GError, an owned main context, and an attached source. The platform layer needs the same kind of thing, for example for the URL connection code that talks to libsoup. Two sets of wrappers that do one job will drift apart and confuse readers. The server code should use the shared platform GLib ownership helpers, and its own copies should go away. Ownership, error reporting, pausing and accepting in the listener must behave as they do now.

The Listener opens a non-blocking TCP socket. It accepts connections in a loop until g_socket_accept would block, and it pauses when accepting fails for another reason. Ownership today runs through server-local types. GObjectRef<T>::adopt takes the new references returned by g_socket_new, g_socket_accept, g_socket_get_local_address and g_socket_connection_factory_create_connection. GErrorPtr owns the GError that out() fills. The header holds a GObjectRef<GSocket> and two AttachedSource members. The platform module's GLibOwnership header offers GRefPtr, adoptGRef, GUniquePtr and AttachedGSource. The server should move onto those so the project keeps one set of wrappers.

The swap is mechanical, but the adopt-versus-retain meaning must survive it. Every call here returns a transfer-full reference, so adoptGRef is right. It also lets the type be deduced, which drops the repeated template arguments. GErrorPtr becomes GUniquePtr<GError>. The pause signature follows it in both the header and the source. I still need to check that out() and messageOf still accept the new pointer type, and that the platform GUniquePtr frees GError with g_error_free. In the .cpp I bring the names in with using-declarations inside the server namespace. The header spells out platform:: so it does not leak using-declarations to its includers. ReferenceAdServer and RawConnections have to move over at the same time. Their retain of a SoupServerMessage becomes the GRefPtr constructor, which should take a new reference. Their MainContextPtr becomes GUniquePtr<GMainContext>. Once nothing includes it, the old server header can be deleted.

Tests should confirm that behaviour stays the same. Listening on port 0 should still report the bound port through port(). Accepted connections should still reach the callback. Running out of descriptors should still pause accepting and then log that connections are accepted again. Running under a leak checker would catch any adopt that should have been a retain.